The playback test helper that presses F5 and waits for playback to start is flaky. With the test clock running fast, the two short tunes can finish before the wait checks, so the wait times out although playback did happen. It should pass whenever playback actually ran.

Today the helper sends F5 to m_view's viewport, then waits with QTest::qWaitFor, up to testing::kPatienceMs, until m_harness.App().Playback().IsPlaying() is true. After that it calls RunToEnd(). The wait only covers a slow sound thread that starts late. It does not cover the opposite case. At the test clock's pace, the two short tunes can start and end between polls. IsPlaying() then never reads true while the wait is looking, and the ASSERT fails even though playback ran.

The fixture already records shown notes in m_played. A non-empty m_played is direct evidence that playback happened. So I'll accept either condition: playing now, or at least one note seen. That is better than a longer timeout, which can't fix a race where playback finished early. It is also better than dropping the wait, because then a playback that never starts would go unnoticed. m_played probably starts empty for each run, which I should confirm. RunToEnd() should then return quickly when playback has already stopped.